Today, when the mouse switches profile or CPI level through its own buttons, the window says nothing, so the user cannot tell what changed. Users also want that note to be something they can turn off. Someone testing against the simulated mouse needs a panel for driving it, and wants its open state remembered from the last run. Both options should be ticks in the tray menu and should persist. Separately, when discovery ends in "no access", the error tells the user what failed but not how to fix it. It should point them to `kx700ctl doctor`, in whichever interface language is active.

Right now `onMonitorEvent` passes ProfileChanged to `programming::HandleProfileChanged` and CpiLevel to `programming::HandleCpiLevel`, and the user gets no visible reaction. `refreshTrayMenu` builds the menu only from `TrayMenuItems(englishInterface, autostart)`. The tray's triggered handler recognises only `kAutostartCommand`, so there is nowhere for a new checkable option to report back. On a `NoAccess` discovery result the window shows `DescribeDiscovery` plus `found.detail` and exits, with no next step offered.

For the switch notes, I'll let each of those two event cases carry on calling its existing handler and then call a new `noteMouseSwitch(e)` that feeds a `MouseNote` owned by the dialog. That way the session is updated before the note reads it. The `switchNotes_` flag defaults to on and is checked there. The simulated-mouse panel is a `SimPanel` that exists only while open, so `simPanel_` is null when it is closed. It should only be offered when `onSimulatedMouse()` holds.

Both options need tray ticks. I could add them to `TrayMenuItems`, but that function holds the two language menu resources and knows nothing about window state, such as whether this is a simulated mouse. So I'll append them in the dialog through `addTrayOptions` after `TrayMenuItems` returns, using the new ids 32841 and 32842. For the reverse direction, the tray emits a generic `optionToggled(id, on)` for any checkable action other than autostart, and the dialog dispatches on the id. That avoids adding one signal per option. `refreshTrayMenu` also updates the panel's language, because it already runs on language changes.

Persistence goes in config.ini's [Init] section through `readWindowOptions` and `saveWindowOption`. The read has to happen in `OnInitDialog` before the first `refreshTrayMenu`, or the ticks would show defaults. The remembered panel state, `simPanelWanted_`, is applied only at the very end of init, after the controls and the tray icon exist. That means an early exit (end program, no access) never opens a panel. `StartOptions::simPanel` for `--sim-panel` probably feeds `simPanelWanted_` too; I still need to check how the constructor merges it with the saved value. For the NoAccess hint, the original message is kept word for word and the hint goes on its own line, in English or Chinese depending on `s.englishInterface`.

Tests should pin several things. The NoAccess message must be exactly the old text, then a newline, then the hint in the right language. A ProfileChanged or CpiLevel event must produce a note when notes are on and nothing when they are off. Toggling either tray tick must reach `setSwitchNotes` or `setSimPanelShown` and be saved, and after a restart the tick must reflect the saved value. The panel must stay null on real hardware, and toggling autostart must still only emit `autostartToggled`.